Error replies often carry a reason phrase that contradicts their status code. A 409 from the plain error helper goes out as "409 Internal Server Error". A 405 or 401 from the server's own shutdown and token checks does the same. A 501 is only labelled correctly when it comes through the detail variant. Clients and proxies that display the phrase then report refused requests as server faults. Every error reply should carry the standard reason phrase for its status, whichever helper produced it. There should be a sensible fallback for codes nobody expects.

Right now the reply layer picks reason phrases with three small functions. error_reason knows only 400 and 404 and calls everything else "Internal Server Error". error_reason_detail adds 501 on top of that, and error_reason_mail adds 409. So the phrase depends on which helper the handler happened to call, not on the status. The same 409 reads "Conflict" through reply_mail_error but "Internal Server Error" through reply_error. The server side has the same problem: http_shutdown_handler hardcodes "Internal Server Error" for its 405, and http_check_session_token does the same for its 401.

I don't want to keep patching each variant with one more code. I'll put a single status-to-phrase lookup, http_reason_phrase, next to http_set_json_error in the HTTP server. Both the server and the route-layer reply helpers can reach it there. reply_error, reply_error_detail, reply_mail_error and reply_mail_error_logged will all call it, and the three per-variant functions and their declarations go away. The header comments that list per-variant reasons need rewriting, because the phrase now comes from the status alone. The reply file will include the server header to get the lookup. The shutdown and token paths will pass the lookup's phrase for their own codes. The table covers the usual 2xx, 4xx and 5xx codes. For an unlisted code, a 4xx falls back to "Bad Request" so a client error still reads as a client error, and anything else falls back to "Internal Server Error", matching the old default.

The reply test should drop the per-variant columns and check one expected phrase per status across all four helpers, including reply_mail_error_logged. It should cover 401, 405, 409 and 501, which were wrong before, and also the fallbacks: 418 should read "Bad Request" and 599 "Internal Server Error". The token test should check that the 401 now reads "Unauthorized". I'd still like to look for other callers that hand a hardcoded reason to http_set_json_error. Anything that used the removed error_reason functions will need updating.